Window icons and the tray icon each decode image bytes with their own copy of the gdk-pixbuf loader code, and the two copies handle reference ownership differently. I want one shared decoding path for both, with clear ownership of the result, so the two icon paths cannot drift apart.

SetWindowIcon loops over the image files. For each one it creates a GdkPixbufLoader, writes the bytes and closes it. On failure it closes the loader again. On success it takes a reference on the loader's pixbuf before unreffing the loader. TrayIcon::SetIcon does the same steps but keeps a borrowed pixbuf. It saves the PNG while the loader is still alive and unrefs the loader afterwards. That works only because of where the unref happens to sit. I'll put the decode in the internal desktop helpers next to IsOwnWindow. It returns a new reference, or null when decoding fails, and the declaration in the header says so. The header then needs <cstdint>.

With that, SetWindowIcon appends the returned pixbuf straight to the list. g_list_free_full still releases each pixbuf after gtk_window_set_icon_list. SetIcon drops the loader entirely and unrefs the pixbuf itself, only when it is non-null. A test should pin down three things: a valid PNG gives an owned pixbuf, malformed or empty bytes give null, and a failed decode never leaks the loader.